A descendant of TKVButton that only wants to paint its face differently (a gradient, say) has to copy the whole of Paint today. The steps of painting are locked inside one method and private helpers: buffer setup, the hover decision, the frame for each state, caption preparation, the focus rectangle and the copy to the screen. A copied Paint falls out of step as soon as the base class changes. Descendants should be able to reuse each stage on its own and replace only the face. A plain TKVButton must look and behave exactly as it does now in the pressed, hovered and normal states.

Paint currently does everything itself. It gives the buffer canvas the font, sizes the buffer and builds a local rect. It then branches three ways. If the button is down, it calls PaintPressedLook. If it is up, it first refreshes FMouseInside from CursorInside and then calls PaintHoverLook or PaintNormalLook. Each of those three private helpers paints the face in its own colour, draws the dropdown arrow when there is a menu, and draws its own frame. After that Paint draws the image, sets FPlainCaption and FCaptionShift, and paints the caption. Last, it draws the focus rectangle, blits to the screen, and clears FMenuShown when up. None of this can be reused piecemeal, and PaintFaceIn is private, so a subclass cannot even paint a face in a chosen colour through the base class.

The three look helpers mix two concerns: the face colour and the frame. The face colour depends only on the state, and the protected StateColor already expresses that choice (pressed, hovered when hover colours show, otherwise normal). So I can paint the face once with StateColor(FColors) and move the state-specific ring logic into a single PaintFrame. PaintFrame keeps the same three branches. The pressed branch sets shadow over light using the down colours. The hover branch draws the full frame with dark shadow and the inner shadow line when the layout is normal, or when it is flat and FShowHoverFrame is set; otherwise it draws light over shadow. The normal branch draws light and shadow rings, plus the dark bottom-right edge only for flNormal. PaintFrame reads FIsUp, FMouseInside and FShowHoverColors, so it must run after the hover decision.

The remaining parts become protected steps. PrepareBuffer handles the font and size. DecideHover sets FMouseInside only while released, so a pressed button keeps the last answer, as now. PresentBuffer handles the focus rect, the blit and FMenuShown. PaintFaceIn moves to protected. I considered making the three look helpers protected virtuals instead. That would still force a subclass wanting a different face to redo each frame variant, so splitting face from frame fits the stated need better.

Setting FPlainCaption and FCaptionShift moves into PaintCaption itself. A subclass that calls PaintCaption then gets fresh values without having to know about them. Before, they were set after PaintImage and before PaintCaption, and they still are, so PaintImage sees the same values as before. I still need to check whether anything else reads those two fields between paints and relies on Paint having set them.

The ordering has to be exact. DecideHover must come before PaintFaceIn(StateColor(...)), because StateColor depends on FMouseInside. The face and arrow go before the frame, the frame before the image, and the caption comes last, then the focus rect and blit. That matches the old sequence. The header needs the four new declarations in the protected section, PaintFaceIn moved out of private, the three look helpers deleted, and the PaintCaption comment updated. Any other code calling the removed look helpers probably needs a look, though they were private.

A test should render a plain button in each state and compare the result pixel for pixel against the current output. The states to cover are pressed, hovered with and without FShowHoverColors, normal, flat versus normal layout with FShowHoverFrame on and off, and with and without a dropdown menu. It should also pin down that a pressed button does not update FMouseInside, that FMenuShown is cleared only when released, and that a subclass overriding only the face still gets the same frame, caption and focus rectangle.